Writing the HTML report is slower than it needs to be. Every time, it rebuilds and re-encodes the whole fixed table of headings, although only the 27 responses differ. It then assembles the complete report in memory before writing anything. Responses that already sit in the work file as code-page bytes also have to be decoded to text and encoded back. I want report writing to do only the work that changes per report, and to accept responses taken straight from the work file's bytes. The saved file must stay byte-for-byte the same as today.

Today reportTableLines walks the catalogue for items 1 to kItemCount and builds a QStringList of about 170 lines. The lines are heading markup, separators and htmlText of each response. reportBytes prepends templateHead, passes every line through encodeHtmlText, appends CR LF, and returns one large QByteArray. writeHtmlReport reads the template, calls reportBytes and writes that buffer through a QSaveFile. Almost all of that work is the same on every call. Only one line per item depends on the responses, yet the headings are looked up, escaped and encoded into the code page each time.

I plan to split the table into a layout. Each entry is either fixed markup or a reference to item 1..27. The markup entries are encoded once into a function-local static, since they never change for a given catalogue. This relies on the catalogue being loaded before the first report and not changing afterwards, which I think holds but should still confirm. The report then becomes a sequence of byte views: the template head, then each table line followed by CR LF. Each view points either at cached markup or at the response's encoded bytes. reportBytes appends the views. writeHtmlReport writes them one by one into the QSaveFile, so the full report never exists in memory. Each write is checked, and on failure I return before commit, so the destination is left alone. reportTableLines stays, rebuilt on the layout, so anything using the text form still gets identical lines.

I am adding a writeHtmlReport overload that takes the responses already in page form as a list of byte arrays. The existing QStringList version converts with encodeHtmlText(htmlText(...)) and forwards to it. If the list is shorter than the number of items, a missing response emits nothing but its CR LF still follows. That matches the old responses.value returning an empty string.

For callers holding raw work-file bytes, I want a conversion that goes directly from bytes to page-form HTML without decoding. It escapes &, <, > and the double quote, and turns line breaks into "<br>" plus CR LF. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one each. I size the output exactly with two branch-free counting passes. The per-byte growth is 4 for &, 3 for < and >, 5 for the quote and 5 for each CR or LF. I subtract 6 for each CR LF pair, because the pair grows by 4 in total. A lookup table then skips plain runs, which are copied with memcpy, and an assertion checks that the end pointer lands exactly. The point I must check against the existing code is that this matches what htmlText followed by encodeHtmlText produces for decoded text. In particular, htmlText probably handles a lone CR, a trailing CR and the quote the same way, but I still need to read it to be sure.

reportBytes loses its up-front reserve. I could add the summed piece sizes back if it shows up, but the file path is the one that matters.

Tests should pin down that reportBytes and both writeHtmlReport overloads produce output identical to the current implementation for ordinary, empty and short response lists. They should also show that the byte conversion equals encode-after-htmlText. The cases to cover are each special character, CR LF, lone CR, lone LF, a CR at the very end, consecutive breaks and empty input.